The editor keeps its whole state in one global object defined next to the window procedure, so the window and the state cannot be separated. Painting also has a hidden side effect: while it draws the delete-line highlight, it writes the index of the line that the next delete-line press will remove. As a result, a paint cannot be tested, or reasoned about, without also changing state. The goal is for whoever creates the window to own the state and hand it over at creation. A paint should only draw, and the choice of what to highlight and remember should be an explicit step.

Today the window procedure reads and writes a file-level `editorState` for every message. `paint` passes `editorState.figure`, the hover coordinates and the mutable state itself into `paintFigureView`. The view then does two jobs at once. In delete-line mode it draws each near line, and it also stores the last near line's element offset into `selectionIndex` for the next delete-line press. That coupling is why the view's tests have to inspect a `selection` value that comes out of a drawing call.

I want the state to come from outside the window. The natural Win32 route is to pass a pointer as the creation parameter and pick it up from the `CREATESTRUCTA` on `WM_NCCREATE`, stashing it in `GWLP_USERDATA`. A small accessor then reads it back. I prefer this to keeping the global or moving it into a static local, because either of those still ties every window to one object. It also leaves the test suite unable to build its own state for the paths that go through the procedure. Some messages can arrive before `WM_NCCREATE`, and the pointer is null until then. In that case the procedure falls straight through to `DefWindowProcA`. `WM_NCCREATE` itself sets the pointer and then continues into the switch. I still need to check that the default branch hands it to `DefWindowProcA`, so that creation is not refused.

For painting, I split the work into two steps. First I compute what is highlighted for the current hover position, and from that I record the highlighted line in the state. Only after that do I begin the paint and draw from a const state plus that precomputed highlight. Keeping the recording outside `BeginPaint`/`EndPaint` means the view never mutates anything. The tests can then mirror exactly what the window does. The recorded line also becomes an optional storage index of a line, rather than an element offset into a flat array.

Beyond this file, the creator of the window has to pass a pointer to a state object that outlives the window. That state has to stay valid through `WM_DESTROY`, since that handler still saves the figure. The window creation code needs a look for this. Anything else that referred to the global `editorState` must be changed too. The includes move to directory-qualified paths such as `editor/modes.h` and `editor/win32/gdi_canvas.h`.

The tests should pin down several things. With the pointer near one line in delete-line mode, the recorded line is that line's index. With the pointer near the first line, starting from a previously recorded line 1, the recorded line becomes 0. The drawing calls should be unchanged: the highlight pen is still created even when nothing is under the pointer.